The devices-and-media facade is gaining two more pointer collaborators in the options that `Orvanelle_DevicesAndMedia::create` takes. The launch tests for the app delegate, and every other test that builds a bare facade with only a notification centre, need to keep building and running. They should say plainly that they provide neither collaborator, so their behaviour stays unchanged.

Today both app-delegate launch tests build the facade with a four-field brace list: three empty members and a pointer to the default `platform::NotificationCenter`. The facade is then passed to `MainViewController::create`. These tests only need the published state and the centre. They never drive the facade's other collaborators. Once the options aggregate has two more trailing pointer members, a four-element list probably still compiles and leaves them value-initialised. That stays implicit, though, and a missing-field-initializer warning could flag it. So I'll spell out `nullptr, nullptr` at each call site, which states the intent that these tests deliberately run without those collaborators.

The same one-line construction is spread across many test files. I'll update them all in the same way: the quit test, the screenshot scenes, the mirroring and play-file fixtures, the re-creation inside the `ReceiverPlaybackClosesThePopover` loop, and the Roku fixture that passes its own `centre`. I won't touch any test logic. The facade probably has to accept null for both new members without dereferencing them during construction or on the paths these tests exercise. That needs a look in its implementation. The existing assertions, such as the launch window appearing one second later and the Qt loop writing its log and quitting, should pass unchanged, and that is enough coverage for this step.